The in-memory settings store that the launcher-run test defines for itself is about to be needed by other tests as well. One example is the upcoming tests of the dialog's control-state logic, which now lives in the launcher core. Keeping a private copy in each test file would duplicate it and let the copies drift apart. The memory store should become a single shared test helper that every test using launcher settings can reuse.

Today this test file defines MemoryStore right before the LauncherRun test. It is an ISettingsStore that keeps ints and strings in two std::map members keyed by "section/entry". ReadInt and ReadString return std::nullopt for missing keys, and the writes overwrite. The dialog is being reworked so that choices and control enablement come from a ParseDlgModel in the core. Tests for that model will probably want the same store. A second copy would be a maintenance hazard, and two classes with the same name in different test files could also clash at link time if both end up in one test binary.

I move the class as it is into a shared test header and include it here. Its semantics (the key format, nullopt on a miss, overwrite on write) must stay exactly the same so that the LauncherRun test behaves as before. Since the map now lives in that header, this file no longer needs <map>. The header itself has to include what it uses, probably <map>, <optional> and <string> plus the settings interface. Whether the test build needs the header added anywhere still needs a look. No new test is needed for the move itself. The existing LauncherRun test compiling and passing unchanged is the check.